The decoder's whole-picture path uses only SSE2 today, whether it is running the IDCT or converting planes to BGR. A processor with AVX2 could handle two 8x8 blocks at once and convert wider spans of pixels. We want the library to use the widest instruction set the processor actually has, chosen at run time, so that a single x86-64 build still runs everywhere. Results must stay bit-for-bit identical across instruction sets. Tests and benchmarks also need to force a lower level and compare the levels against each other.

Today the header offers IdctDecoded for one decoded block and PlanesToBgr for a whole picture. The fixed-point IDCT is fixed at compile time to SSE2 or to the float fallback. The block IDCT is tied to 128-bit vectors and works on four columns of one block. The fixed-point arithmetic is moving into a kernel that is generic over the vector type, so a 256-bit version can run two blocks side by side. That requires a pairwise entry point, and the caller has to hand it two blocks.

I am adding an enum of instruction sets with Plain, Sse2 and Avx2, plus BestSimd(), which detects the best one once at run time. I prefer this to compiling separate binaries or enabling -mavx2 globally. A global AVX2 flag would break older x86-64 machines. The AVX2 code probably lives in its own translation unit, guarded by something like DROSKAL_HAVE_AVX2_FILE. IdctDecodedPair takes the arguments for two blocks and a Simd value that defaults to BestSimd(). When the level is lower, or the processor lacks AVX2, it should simply run IdctDecoded on each block in turn. PlanesToBgrWith exposes the conversion at a chosen level. PlanesToBgr probably dispatches to BestSimd(). BgrRowPlain loses its maybe_unused marker because the plain level now really uses it.

Edge cases: callers must never pass a level above BestSimd(). Row widths that are not a multiple of the vector step still need the plain tail. The pair path has to honour each block's acAbsSum and occupied separately, so one block may take the fixed-point path while the other takes the float path. Tests should cover every level up to BestSimd() on random blocks and on random planes, and require bit-identical output against Plain, including pairs whose two blocks qualify for different paths.